Two statements in this file run past the project's line-length limit: the sort call in alongBoundary and the prompt message in letterByHand. They should be wrapped to fit the limit so the file matches the style settings and reads cleanly in side-by-side review. Nothing about behaviour should change.

Two statements here are wider than the rest of the file. The std::stable_sort call in alongBoundary keeps the comparator lambda on the same line as the call. The app().prompts().message call in letterByHand has a long Russian QStringLiteral with an embedded newline, so its first line runs far to the right. Neither is a logic problem. They only make the file disagree with what the formatter would produce, which probably adds noise whenever someone reruns it. I keep the fix to whitespace. For the sort, the lambda moves to a continuation line aligned under the first argument. For the message, I break right after the opening parenthesis and indent the arguments, because the string cannot be split without changing the literal.

What matters is that no tokens change. The comparator still orders by start, stable_sort still keeps the relative order of equal starts, the message text and the Init::AppTitle() argument stay the same, and the Nano branch still calls PickSmegStartNano. A test needs nothing new, since a clean build and the existing behaviour confirm the reformat.